Two small display problems in the main form need fixing. After a static characteristics run, and again after a double click to show the whole curve, the charts fit the axes tightly to the data. A flat stretch at the top or bottom of a curve then sits right on the frame and is hard to see. Separately, when the font renders wider than the form was designed for, the right end of the blue note "two values of Prmax and Ecmax are zero." runs under the chart beside it. Both curves and note should be fully readable.

Today the double-click handler in MakeChart and the loop after RunStaticCharacteristics both call rescaleAxes and then replot. rescaleAxes fits each axis exactly to the data range. Any part of the curve that reaches the extreme y value is drawn directly on the axis rect border, and a plateau there is lost against the frame line. I want one helper that both places call, so the two paths cannot drift apart. It calls rescaleAxes and then widens the y range by a fraction of its size on each side. Four percent is enough to lift the line off the frame without wasting much plot area.

I pad only y. The complaint is about flat stretches at the top and bottom, and the x range should keep ending at the first and last sample. One edge case is a constant curve, where the range size is zero and so the margin is zero. I leave that to QCustomPlot's own handling of a degenerate range rather than inventing a span.

For the note, Label12 is placed at a fixed x by MakeNote. Its width comes from the font actually in use, so on wider fonts it extends past the left edge of the charts. Shrinking the font or wrapping the text would change the designed look everywhere. Instead I name the charts' left edge as a constant, kChartLeft, and shift the label left only if its right end would come within 2 pixels of that edge. I clamp it with std::min so that on the designed font it stays at 72, and I include <algorithm> for that. This assumes the label's width is already correct when I move it, right after MakeNote. That holds if MakeNote sizes the label to its text, which I should confirm. It also assumes kChartLeft matches the geometry the charts are built with.

A test should check three things. After a run, the chart's y range strictly contains the data's min and max. The x range equals the data extent. Label12's right edge is no further right than kChartLeft minus 2.